Reordering prizes is not all-or-nothing today. Moving a prize up or down runs two separate updates, so if the second fails, two prizes can end up sharing one place in the list. The sort value also travels as text, so a non-integer value only shows up as an error when the move is attempted. The checks and moves work on any table and column named by the caller, rather than being operations of the prize store. I want moves that either fully happen or leave the order untouched, with failures reported and not thrown. I want new prizes to go to the end of the list. I want the name lookup to ignore case in one fixed way.

Right now the tests drive generic helpers. `recordExists` takes a table, a column, a value and an `ignoreCase` flag. `moveSortUp` and `moveSortDown` take a table, a sort column, an id and the current sort as a string. `selectMax` reads a column's maximum from a named database file. A move up issues two bare updates in a row: one shifts the neighbour into the moved prize's place, the other moves the prize. Nothing groups them, so a failure between them leaves the list half-reordered. A sort of "x" throws "'x' is not a valid integer value" before anything runs.

The real need is that a move is one unit. I am making prize and name operations members of a store object instead of free functions over arbitrary tables. `nameExists(title)` takes a typed argument and returns a plain bool; `movePrizeUp(id, sort)` and `movePrizeDown(id, sort)` take typed arguments and return a result carrying `ok` and `error`, as the name operations already do in the other test file. Both updates of a move run between "BEGIN IMMEDIATE" and "COMMIT", the same pattern used for deleting a prize with its winners. I could have kept the generic helpers and wrapped their callers in a transaction. But then each caller would have to remember to do it, and the string sort would still need parsing at every call. With an int sort, the non-integer case disappears, so that test goes away. The header that held the helpers splits into connection, schema, statement and store parts, and the includes follow.

Edge cases to keep. Moving the first prize up runs no statement at all, not even a transaction, and still reports success. Moving the last prize down reads only "select max(Sort)  from tb_Prize" and stops there. A move across a gap, sorts 1 and 3, still lands the moved prize at 2, because the statements compute sort minus one rather than swapping stored values. The name lookup becomes always case-insensitive, so the "exact without flag" case is gone. It still folds only ASCII letters to match the engine's `Lower`: a full-width A must not match a full-width a. It still doubles a single quote.

The old "max of an empty table is zero" check becomes behaviour a user sees. Adding a prize to an empty list gives it sort 1. Adding one after a prize at 7 gives it 8. So `addPrize` takes its place from the current maximum plus one.

Beyond this file, the name-statement tests and the round-trip test that drives the store and `NameListWindow` move to a store instance. The window now receives the store in its constructor. Other callers of the old helpers probably need the same move, and I still have to look for them. `recordRound` takes the prize id as a number instead of `idText`.

The tests should pin the exact statement log of each move, including the transaction brackets. They should check that a refused move reports `ok` false with the database's message, here "refused". They should check that both prizes keep sorts 1 and 2 afterwards. I force the refusal with a trigger that aborts any update setting Sort to 1. I still need to check which of the two updates that trigger actually hits, so the test really proves what its name says.